The risk pane settles a run's outcome itself. It checks for a missing first year and a bad "until age" inline, and it reads the raw summary status when a run ends. The scenarios and what-if panes each do the same in their own way. The verdicts (answered, stopped, refused) and their wording should come from one shared place, so all panes agree and the UI stays thin.

Today RiskPane::Start runs NoFirstYearProblem and UntilAgeProblem before launching RunRisk. ShowSummary then uses Answer on the summary and checks summary.status != RiskStatus::Done to decide whether to stop there. The plan-check logic and the cancelled-or-failed wording therefore live in the view. The scenarios pane has its own UntilAgeProblem call and its own ScenarioProblemSentence, and the what-if pane probably has its own copy as well. I want the background run to return a session-level answer that carries a verdict plus the summary. The header's ShowSummary becomes ShowAnswer, and the run becomes LatestRun<RiskRunAnswer>.

The pre-run checks collapse into one PlanVerdict call that takes the plan and untilAge. A verdict is shown at once, with no run to wait for. After a run, a verdict that is not answered shows either RiskCancelledText (when Stopped) or the verdict's own sentence. Only an answered verdict stores m_summary and enables the worst and median buttons. ShowPath may also move its projection into the session layer, which still needs a look. Tests should pin down three things: the instant refusal for a bad until-age, the cancelled text on stop, and that the path buttons stay disabled unless the verdict is answered.